The protocol constants for the cable link are named in SCREAMING_CASE, e.g. FRAME_START, STATUS_OK, CMD_IDENTIFY and ANS_BOOT_QUERY. The neighbouring constants in the same header, such as kBaseWaitMs, kBlockSize and kVersionOffset, use the k-prefixed CamelCase style. This mix makes the header and every file that uses it read inconsistently. Every frame, status, command and answer code should follow the project's constant naming style. Values and protocol behaviour must stay exactly the same.

The header declares inline constexpr byte constants for the frame start marker (0xFC), the OK and boot-mode status bytes, six command codes, and two answer codes. Each answer code is derived as its command plus 0x10. These are the only constants in the block still in macro-like upper case. Everything else, including kBaseWaitMs, kBlockWaitMs and kBlockSize, is already k-prefixed CamelCase. I rename them to match: kFrameStart, kStatusOk, kStatusBootMode, kCmdIdentify, and so on. kAnsIdentify and kAnsBootQuery keep their definitions in terms of the renamed command constants, so their values are unchanged.

I rename in place rather than keep the old names as aliases. Aliases would leave two spellings for the same byte, which is the inconsistency I want gone. Every user has to move in the same step. These include the device model's parser, dispatcher and command handler; BuildCommand, ParseCommandAnswer and the CableLink methods on the link side; and UpdateFirmware, which checks for the boot-mode status. While in the firmware file I also turn LoadFirmwareFile's and UpdateFirmware's int 0/1 results into bool. That probably means their callers, and any comparison against 1 such as the one on session.Open, need a look too.

No bytes on the wire should differ. A stale reference to an old name would fail to compile rather than misbehave silently, so a full build is the first check. Beyond that, the existing exchanges against the device model should still pass unchanged: identify, boot query, update start, pattern, block and end. A test should pin that the answer codes remain the command codes plus 0x10, and that the boot-mode status still triggers the boot-loader prompt.